After saving a position, the recorded "last saved" description does not always match what the row in MA_POSICIONES actually holds. A description longer than the DESCRIPCION column should be reported as the cut text that is stored, so callers see the real saved value.

Right now ActualizarDatos rebuilds the saved description the long way. It asks ValorColumna for the SQL literal of the Descripcion field, treats the literal "Null" as no description, and otherwise strips the outer quotes and turns doubled quotes back into single ones. That literal is probably not the exact value the row ends up with. For a text longer than the column, the row holds a cut text while mGuardado likely keeps the full one. Undoing SQL quoting is also fragile.

I'll compute the value directly from the typed text in mTextos instead. A text that is blank after vb::Trim becomes a null QString. Anything else goes through gUtilidades().LimitaLongitud with the DESCRIPCION column's Tamanio, and a size of zero or less means no limit (-1). The typed text is passed as is, so the word "null", inner blanks and apostrophes like O'Brien stay unchanged. The test should extend the loop of typed texts with one longer than the column. For every case it should check that both the stored DESCRIPCION and UltimoGuardado()->Descripcion equal the expected text, with the long one cut to its first 50 characters.